When an AirPlay receiver asks for a password or the code it shows on screen, the player window does nothing, so playback to that receiver stalls with no prompt. The window also has no way to list or choose receivers, and gives no feedback while one is being found or connected. The window should put up a password or code sheet, one at a time, with the "remember" choice only where it makes sense. Whatever the user answers, the movie should be set again so new sessions use it. If the receiver changes, the sheet should close.

Today `moviePlayerNeedsAuthenticationForDevice` is an empty override: it ignores the device and the allow-remember flag. The player asks and nobody answers. The window controller also owns nothing that knows about remote receivers. It has a player, a playlist, a popover manager and actions, but no view of the discovery managers. The window environment only carries the defaults, the desktop seams and the timer durations, so the controller has no way to reach the receiver browsers.

I'll give the controller three parented helpers. `KSTRemoteDevicesController` lists receivers from the AirPlay and Chromecast managers, which the environment will now carry. Either manager may be null. `KSTRemoteDeviceSelectionController` ties that list to the player and the defaults. `KSTRemoteDeviceResolutionController` shows the resolving and connecting sheets. That last one needs a help link, so I'll add a `WebSiteURLKey` default and read it when the window is made. All three are `QObject` children of the controller, so raw pointers are enough. The public accessors return references, like the existing ones.

For the password I'll add `showPasswordWindowForDevice` and route the delegate call through it. The sheet is window-modal rather than a blocking `exec()`, so the event loop keeps running. I'll track it with a `QPointer`, which clears itself when the sheet goes away, so `passwordWindowController()` can simply return the pointer's data. A second request while a sheet is up must be ignored: the player may ask again, and stacking sheets would be confusing. When `allowRemember` is false, as with an on-screen code, the remember checkbox stays hidden. On any outcome I'll set the movie on the player again so that a fresh session picks up the answer or the refusal. I also need a `playerDeviceDidChange` slot connected to `remoteDeviceChanged`. It will probably close a pending sheet, because a request from the old receiver no longer stands.

Other edits follow from this. The environment struct gains the two manager pointers. The implementation needs the new includes and has to construct the helpers in `makeWindow`. The single-instance test should set `KESTRO_DISCOVERY` to off so that no DNS-SD query or SSDP datagram leaves the test.

The test should pin down the sequence. First, a code request shows a sheet with the remember box hidden, and a second request leaves exactly one sheet. Then entering a code and clicking OK closes it, leaves the player playing and sets the movie once to the same movie. A later request shows the remember box and marks a failed attempt; rejecting it stops playback and sets the movie again. Finally, switching to another device while a sheet is up closes it and sets the movie once more.